The selection frame lets a search go ahead with inputs it should catch first. A série, class or bimester box can hold typed text that is none of its items, so the search looks for nobody. A student number longer than five digits reaches the database and comes back as a truncation error. "Abrir" reads an observation file of any size, and "Gravar" may write a memo with characters Windows-1252 cannot store. Each of these should be refused up front with a clear message that names the box or file.

Today the header for the selection frame says only that observations are Windows-1252 with CR LF, and that a name without an extension gets ".BOL". loadObservation reads the whole file. saveObservation writes whatever the memo holds. The boxes are editable and accept free text. An RGM longer than five characters goes straight into the statement, and the database then answers with its own truncation error. I'll put the RGM check in the selection code. rgmFits compares selectionRgm's result against kRgmLength, and rgmTooLongMessage names the box by its caption. In the frame, each label becomes its box's buddy, so the message can find that caption. The combo boxes become non-editable and are limited to their items.

For files, I'll expose kObservationFileLimit, 1 MB, along with observationFileTooLargeMessage. I'll read at most the limit plus one byte, so a huge file is never read whole, and refuse the file if the extra byte arrives. I also have to check the read error separately. Saving should refuse unstorable characters through refuseUnstorableText, probably from formrules. Tests should pin down that six-digit or padded-long RGMs in both readings are refused with the exact message and the buttons stay hidden. "0000012" read AsNumber must still find its student, typing in the boxes must leave only item text, and the PDF name should be proposed from the document, série and class.